After a tax lookup in the emission filter dialog, the code puts activation back on whatever window was active before the progress window appeared, even a window other than this dialog. Only a clerk typing in this dialog should get it back; other windows' activation should stay untouched.

Right now loadImpostoNfe records QApplication::activeWindow() in a QPointer before ActiveShowAvi. After DeactiveShowAvi, the scope guard calls setActiveWindow on that recorded window if it still exists, is visible and is no longer active. So when the lookup starts while some other window holds activation, this dialog reaches out and reactivates that window, which is not its business. The intent of the comment is narrower: a clerk typing in the dialog should keep typing in it.

I'll record only whether this dialog itself is active, via isActiveWindow, and after hiding the progress window call setActiveWindow(this) only if it was active, is still visible and has lost activation. That drops the need for QPointer and its include. A dialog that was hidden during the lookup must not be reactivated, and the guard still hides the progress window if GetImpostoNfe throws. A test should check that the dialog is active again after a lookup started while it was active. It should also check that activation is not forced onto the dialog when it was not active at the start.